In the variable mode, the annual grid keeps the repeating formulas in years II to V until each is typed over. A value typed into year I, or one brought in by the copy step, should carry into the later years that matched the year before them. That carry should be kept as values, so the grid behaves the same before a save and after the plan is reopened.

Right now the header comment for this annual grid says that in the variable mode years II to V are white and typed and keep their formulas until typed over. The live grid follows through those formulas. A reopened plan probably holds values instead, so the two can disagree. I want the variable years to hold values. Then a change to one year has to carry explicitly into the later years that showed what the year before them showed. I'll keep the header declaration here small: a private levaAdiante(planilha, linha, antes) that hands the work to the shared ModoValoresED::LevaAdiante along the year sequence, the same way the detailed form and the import screen do it.

The source needs two triggers. The first is a cell the user types, which arrives through the grid's digitada signal with the row as it was before. The second is year I being rewritten by CopiaPrimeiroAno. For that one I snapshot every row on every sheet before the copy and carry each row afterwards. AplicaModoValores must also freeze the existing formulas into values when the mode switches to variable. In the constant mode nothing carries. A test should cover typing into year II: years III to V follow only where they matched it. It should also check that the grid looks the same after a save and reload.